The test helper objects can only report how many have been destroyed, so a test cannot tell which instances are still alive, for example to catch leaks or a double delete. Separately, the child test class doubles the stored value with plain signed arithmetic, which is undefined for large values and can trip sanitizers. Tests need both fixed.

Right now QZ_Test_Thing bumps a static `destroyed` counter in its destructor, and the constructor records whether `QZ_specialobject` was set and, if so, stores it in `special`. A count cannot say which object survived. I want a registry of live instances: the constructor adds `this`, the destructor removes it. I am putting the set in a function-local static behind an accessor, not a plain static data member. That way it exists before first use, even if a test object is built during static initialisation. The header then needs `<set>` and the declaration. One thing still needs a look: whether anything copies these objects. An implicit copy constructor would skip the insert, while its destructor's erase would do nothing.

QZ_Test_Child::m_v computes `2 * v.as_int()`, which overflows for any value whose double lies outside the int range. I will do the multiply in unsigned, where wraparound is defined, and cast back to int. This probably assumes `as_int` yields an int, which is worth confirming. A test should check that a live object is in the set until it is deleted and not after, and that doubling a large value completes cleanly under a sanitizer.